The window state, "modeGeneral", is passed around the screen-drawing and direct-measurement code as a bare int. The code compares it against magic numbers such as 2, 3, 5 and 6, and the "is an acquisition running" test is written out in more than one place. This makes the code hard to read and easy to get wrong. The state should be passed and compared by its named modes everywhere, so the compiler catches mismatches.

Today TEtatEcran stores modeGeneral as an int that defaults to 0. etatEcran and TEcranGraphe::setZoomHX take an int. setZoomHX picks the red measurement markers when the mode equals 6, and dessineCurseurs switches on the literals 0, 1, 2, 4 and 6. The drawing file keeps its own acquisitionEnCours that checks 3 or 5, and TMesureDirecte::rafraichir repeats that check inline. The named modes already exist, since the window initialises MODEGENERAL to MODE_VIERGE. I include etatsacquisition.h in this header and switch these signatures and the field to TModeGeneral, defaulting to MODE_VIERGE. I would not convert at the call sites, because every caller would keep writing literals.

With the header included, the local acquisitionEnCours can go. Probably the shared one in etatsacquisition.h is meant to be used instead, and rafraichir should call it too. The window still holds its own MODEGENERAL copy and syncs it into the engine on click. It should read the engine's state through an accessor instead, so the two copies cannot drift.

The gesture tests should use the named modes. MODE_MESURES_ECRAN should still select the red markers. All six modes MODE_VIERGE, MODE_REGLAGES_MODIFIES, MODE_ACQ_SIMPLE, MODE_ACQ_PERMANENTE, MODE_TRANSFERT_EXCEL and MODE_TRANSFERT_CALC should still leave a press without effect.